Key text read from a key file, standard input or the terminal sits in ordinary heap memory that the system may page out to disk, and while being read it can grow and move, leaving earlier copies behind in memory that was given back. The typed-twice confirmation on the terminal is held the same way. Key text should stay in pinned memory from the first byte read until it is released, with nothing left behind by reallocation, so no key ever reaches swap.

Today ReadKeyFile and AskKeyOnTerminal hand ReadText an empty std::string, and it fills that string in place. Its size is bounded only by the file-local KeyReadLimit, which is 4096. Nothing reserves the string first, so as bytes arrive it may reallocate and leave partial copies of the key in freed blocks. None of its pages are locked either. The confirmation string Again in AskKeyOnTerminal has the same problem.

I plan to reserve the largest text ReadText can produce, KeyReadLimit + 1 bytes, before reading anything, and then lock the buffer. With that reserve the string never moves, so a single lock taken up front covers every byte it will ever hold. The lock spans capacity() + 1 so that the terminator is included. I take it before the descriptor is opened, so error paths are covered as well. The lock lives in KeyReading as a MemoryLock member beside Key. Because the reserved buffer is far beyond the small-string size, moving a KeyReading moves the heap pointer along with the lock, and the two stay matched. For Again, a local lock is enough.

Code that sizes key storage elsewhere, such as the Keys struct, needs the same bound, so KeyReadLimit moves into the shared header as an inline constexpr. The header should state that a read holds at most KeyReadLimit + 1 bytes, and ReadText's cap needs a check to make sure it really matches that. A test should show that Key.data() does not change across a read of a maximum-length or over-long key file, that capacity is at least KeyReadLimit + 1, and that the failure outcomes still report their errors as they do now.